When we list the network's servers from the brokers, loopback entries are kept whenever their port matches this host's port file. But another host's loopback entry can carry that same port, and no one here can reach a server by a loopback address. Meanwhile this host's own server, listed under its network address, shows up as an ordinary entry even though it is already reached through the port file. The list should drop every loopback entry and leave out this host's own server.

Today `add_listed`, for the network's list (no `ip`), passes `own_port()` to `client_detail::usable_entries`. In the old expectation, that keeps a loopback entry whose port equals the port-file port. A port alone cannot tell this host's loopback registration from another host's one that happens to use the same port. The real way other hosts see this host's server is its network address plus its port, and that entry currently passes through untouched. So the identity I filter on should be the full endpoint. The loopback question then goes away, because a loopback entry is never usable by that address anyway. I am splitting the address lookup out of `is_this_host` into `own_address()`, which returns the host-order address or nullopt when `host__inet_address` fails. `is_this_host` keeps its meaning: loopback, or equal to that address. An `own_server()` combines it with `own_port()`, and it only queries the address when a port file exists.

If there is no port file, or the address lookup fails, the result is nullopt and nothing extra is dropped. `usable_entries` itself needs to take an endpoint instead of a port and drop all loopback entries; its code and the exact filtering still need a look. The test should pin that, given the own endpoint, both loopback entries and the own LAN entry go, while the duplicate and zero-port entries are still dropped. With nullopt, the own LAN entry stays and the loopbacks still go.